Every shared-users test opens with the same few lines. They ask whether the process can act as other users and skip with the reason if it cannot. Many tests then check for /usr/bin/strace and skip with a hand-written "strace is needed …" message. These openings are copied into dozens of tests across several files. That makes them noisy to read and easy to get slightly wrong. I'd like each precondition stated once, in one place, so a test declares what it needs in a single line. The skip messages and behaviour should stay as they are now.

Today each SharedUsers test begins by calling cannot_act_as_others() into a local named why, and calls GTEST_SKIP() with that text when it is not empty. Tests that hold up, kill or refuse a save's calls also ask have_strace(), which is only an access check on /usr/bin/strace for execute permission. When that fails they skip with a message that always starts "strace is needed " and ends with a phrase for that test: "to hold a save up", "to kill a save on its way", "to read the calls", "to refuse a call". The same two or three lines appear in both test files I am touching, and the header holds the helpers they call.

The repetition itself is the cause. Nothing is broken. But every new test copies the block, the local name why is free to shadow or collide, and the strace message prefix is retyped each time.

A plain helper function cannot remove the boilerplate. GTEST_SKIP() returns from the function it expands in, so a helper that skips would only return from itself and the test would carry on. That leaves two options: a helper that returns a message, which still needs the if at every call site, or a macro that expands inside the test body. I choose macros: NUV_REQUIRE_OTHER_USERS() and NUV_REQUIRE_STRACE(what). Each is wrapped in do { } while (0) so it reads as one statement and is safe after an if. Inside, I name the local why_not so it does not clash with anything the tests name why. The strace macro joins "strace is needed " to its argument by string-literal concatenation. So every caller must pass a string literal, and here each is a phrase with a leading "to …". That matches every call site here, and the wording of each skip message comes out identical to today's. The check stays access("/usr/bin/strace", X_OK) != 0, as before.

With the macro in place, have_strace() has no remaining purpose, so I am removing it from the header. I should still grep the whole project for other callers before deleting it, because any test outside these files that uses it would then stop compiling. have_access_lists() has the same pattern, but I am leaving it alone for now. Its message is a fixed string and it is used less, so its two call sites keep their explicit skip.

Order matters at the call sites. The other-users check must still come before the strace check, and both must still come before any scratch_dir or set_up. Otherwise a skipped test could create files or change umask first. In APrivateDeltasTemporariesAreNeverOpenToAnother the umask call comes after both checks, and it stays there.

There is nothing new to test for behaviour. What matters is that every rewritten test still compiles and skips exactly where it did before, with the same reason text. A run without root, or without strace installed, should report the same skip messages as before. A run with both should execute the same tests unchanged.